The section module's settings page and grids fall short in several ways. The screen line types and colours sit apart, without the captions users know ("选择屏幕线型", "选择设计线条颜色", "选择实测线条颜色"). The colour lists have no swatches. The screen pictures use colours that differ from the stored colour codes. Grids show stored precision instead of each column's decimals, and columns can be too narrow. "绘图" cannot send the page's section to the map window. The range grid's file column lacks its "断面名" heading and a way to pick a file. All of this should work at 1280×800.

Today the page "设置" builds separate rows "设计线线型", "实测线线型", "设计线颜色" and "实测线颜色" with plain combos. `pictureStyle` maps the combo indices through a local table of Qt colours (Qt::red, Qt::yellow, Qt::green, and so on). So the screen picture of "绿" is Qt::green. The stored setting, read as a 0x00BBGGRR code, is 32768, a dark green. The screen and the stored or CAD colour disagree. I want `pictureStyle` to be derived from `settingsFromControls()` through one shared conversion (`screenLines`, `qColour`), so that what is stored and what is drawn cannot drift apart. The two screen line types go into one row captioned "选择屏幕线型". The colour combos get a swatch icon built from the same list colour.

The grids show whatever text the model gives, which is the stored precision. The analysis grid's over/under value "a" is stored with 4 decimals but should read with 3, and S with 4. I'd rather not round the stored values, since kvtc and the files need them intact. Instead a delegate overrides the display text from a per-table, per-field decimals table (`tpColumnDecimals`). A `shownText` accessor gives tests the text a user actually sees. One edge case: a column of whole numbers, the nearest design element, holds a coordinate while a section is not yet compared. It shows 4 decimals then, not a rounded integer. Column widths follow that shown text. I resize to contents after model resets and row changes, coalesced to once per event-loop turn with a pending flag so bulk loads don't resize repeatedly.

"绘图" should put the page's section into the map window, choosing it the same way as "输出到CAD". The edit page sends the measured section, "设计断面" the design section alone, and otherwise the analysed section. It should use the screen colours. The form needs to know the map form type, and the test fixture must register `kindMap` with a factory for `TveyermapFrm`, or `proc.draw` has nothing to open.

For the range grid, loading a table file leaves the file column with its raw field name. After such a load I rename the heading to "断面名". The rename must not mark the project as changed, or opening a project would report unsaved edits straight away. `chooseRangeFile(row)` opens the file dialog. A row beyond the last appends one and stores the chosen name without its folder. A cancelled dialog changes nothing and returns false.

The tests should pin several things down. The three captions must be present, with seven colours and a swatch on "青". Each line-type and colour choice must reach the stored field, the three page views' styles and the icons' style. Both a grab of the analysis view and `sectionImage` must then actually contain pure blue or dark green. The analysis grid must round "a" to `fmtNum(20, 3, a)` and show at least one value that differs from the stored text. S must have 4 decimals. The "a" column must fit the viewport, and every grid's columns must be wide enough for their shown text.

The summary rows must match what `summaryFields(sectionSummary(...))` produces, the same as kvtc prints, including the concrete first row (DK5+650, -0.4038, 1.2004). Every summary column must be visible at 1280×800, and deleting an icon must remove its row. Drawing from the default page must give 24 "BN," segments for 25 measured points, some "0TA," arcs, and a leading "MAXVALUVES," line. Drawing from the design page must give no measured segments.